Splitting an identifier into lowercase words costs more than it should. Every call to split_words allocates a scratch vector of offsets and then makes a second pass to turn them into views. This helper probably runs often, once per name compared, so the extra allocation and pass add up. I want the same words, the same lowercase buffer and the same output vectors, with no per-call temporary storage.

Today split_words clears `lower` and `words` and reserves `name.size() + 1`. While it scans, it records (start, length) pairs in a local `spans` vector. Only after the loop does it turn each pair into a `string_view` over `lower`. It defers this because a view taken mid-loop would dangle if `lower` reallocated. That fear does not apply here. `lower` gets exactly one `push_back` per character whose class is not Other, so it never grows past `name.size()`. After a reserve of that size, `data()` stays stable for the whole call. So I can emplace each view straight into `words` when a word ends. That drops `spans`, its heap allocation and the final loop. The `+ 1` in the reserve was never needed. I'll add a comment saying the reserve is what keeps the views valid, so nobody shrinks it later.

Words end in three places: at an Other character, at a detected boundary, and at the end of input. Each place repeats the same "if start is set, emit" logic. A small local `close` lambda captures it so the three sites can't drift apart. Resetting `start` inside `close` is harmless at a boundary, because `start` is set again right after. The edge cases to test are an empty name, a name that is all separators, repeated separators, and a word that runs to the end. Tests should check the exact word sequence across upper/lower and digit transitions. They should also check that every returned view points into `lower`, including for long names.